On an Arabic (right-to-left) page, the plan notes card in the player's plan page renders badly. The header with the icon and translated "notes" label does not read from the page's side. Notes written in English get reordered, so a trailing period jumps to the wrong end. The header should follow the page direction, and the notes should keep their own.

Today PlayerPlanPage::rebuild builds the notes card as one plain string: the notes icon, a space, the translated notes key, a newline, then the notes text. There are no direction marks, so the bidi algorithm takes each paragraph's direction from its first strong character. The header begins with an emoji and then the label. The notes are whatever the coach typed. When an English note sits on an Arabic page, its paragraph resolves in a way that pushes neutral characters such as a final period to the wrong side.

The history tests pin down a helper, player::inPageDirection. It prefixes an invisible mark so a string starts at the page's reading start, and the active workout screen wraps exercise names with it against QGuiApplication::layoutDirection(). I'll use the same helper for the header. For the notes I don't want to force the page direction, because that is exactly what would misplace the period. Instead I'll wrap them in FSI (U+2068) and PDI (U+2069) so they are isolated and take their direction from their own content. I need to include QGuiApplication here. A test could check that the header carries the page mark and the notes are isolated, though the helper itself is already covered.